Every GUI test builds its main window with the same block of code: the window, the error/OK/key-config dialogs, the state objects, and showing it active. Copies drift, and fixing one means fixing all. I want a single shared way to stand up the test window, with a hook for per-test wiring.

In TestDevice::initTestCase the test builds a TForm2 over a nonexistent ini path. It then creates TFormErrorMessage, TFormOkMessage and TFormDialogSetKeyConfig parented to the form, and passes them to SetDialogs. After that it calls SetDrives with its own Drives, runs State.CreateObjects and calls testsupport::ShowActive. It also keeps the Ok dialog, because later cases script against it. The same sequence appears in the panel-safety, open/save, checks and print-window tests. The only differences are which setters get called (SetDrives, SetStandardDialogs, both, or neither) and which dialog pointers each test keeps.

I'll put this in a shared support helper, MakeTestWindow. It takes the state and a callback that receives the form for per-test wiring, and optionally a struct for handing back the error, ok and key dialogs. A callback fits better than extra parameters for drives and standard dialogs, because the set of setters varies from test to test. The ordering should probably stay as it is, with the callback running before CreateObjects and ShowActive. The QSettings::setPath call remains ahead of the helper in each test that makes it, since the window reads settings when it is made. The existing tests serve as the check: Ok must still be the dialog the form actually uses.